Mistyped commands are handled badly. `moji-outline reprot 龍` is not refused as an unknown command: the word is not a subcommand, so it falls through to the window. Other refusals are uneven. Qt's raw parser text comes through with its capital letter and full stop. An option that a mode does not take is reported as a bare name. No message points to help. The program should say which command or option was probably meant, or else point to `--help`.

`u+9f8d` should work like `U+9F8D`. `-o -` with `--format` should write to standard output. `--palette readable` should give colour-blind-friendly render colours. The usage text should describe all of this.

Right now `SubcommandNamed` returns nothing for any word that is not a command. `ParseCommandLine` then keeps the default kind, which is the window. So a typo like "reprot" or "Render" is taken as a font file for the window instead of being refused outright. Failed Qt parses go straight to `Refused(parser.errorText())`. `OptionOutsideMode` hands back only the option's name, which the caller wraps as "unknown option for this command: name". No refusal tells the user where to look next.

For the first word, I will refuse it in window mode only when it does not look like a file: no slash, no dot, and no existing path of that name. A font file with no extension in the current folder still opens the window. A bare word that is not a file could not have been a usable font anyway.

To name the command that was meant, I will move the command names into one table, `kSubcommands`. That table then serves lookup, suggestions and mode names in messages. The distance measure counts insertions, deletions, substitutions and swaps of neighbours, since swapped letters ("reprot") are the common slip. A suggestion is made only within `min(2, (size-1)/2)` edits, so short words get few guesses, and the word is lowercased first so "Render" maps to "render". Once a match is found, the bound drops to one less than that match's distance. Later candidates must then be strictly closer, and the first of equal matches wins. With these rules, "face" suggests "faces", while "xyzzy" gets no suggestion.

Unknown options get the same treatment against every option of every mode, written with their dashes. Single-letter options get no guess, because one letter is within reach of too much. Other parser errors keep Qt's text, lowercased at the start and without the full stop, so they read like our own messages. `Refused` will append " (see moji-outline --help)" unless the message already has a "did you mean". An option outside its mode will read "--json is not an option of render".

For `CharacterOf`, I will accept "U+" in either case and check the 4 to 6 hex digits by hand. That makes the regular expression unnecessary. I will build the string from `QChar::fromUcs4` rather than `QString::fromUcs4`. The UTF-32 decoding route probably drops U+FEFF as a byte order mark, and the existing test treats U+FEFF as an ordinary character. Surrogates and values above 0x10FFFF stay refused.

For `-o -`, the format cannot come from a file name, so I will refuse it without `--format`. The writer probably also needs to treat "-" as standard output; that still needs a look. `--palette` takes only "classic" or "readable" and sets `request.Palette`. This depends on `BlockPalette::Readable` and the request field existing elsewhere, and on render only. The usage text will fold the face and drawing options into FACE and DRAWING. It will also document palette, `-o -` and lowercase code points, and mention the missing-glyph line, whose behaviour lives in other code.

Tests should pin the exact stderr lines and exit status 2 for "reprot", "Render", "face" and "xyzzy". They should also cover an unknown long option with and without a near match, an option outside its mode, "u+9f8d" matching "U+9F8D", U+FEFF given as a code point, bad palette names, and `-o -` without `--format`.